The desktop monitor cannot serve the station's web page, so anyone who wants a browser view of live readings, station state and recordings has to run something else beside it. The monitor should offer that page when the settings turn it on under [Web] enabled=1, and stay off by default. If the page cannot be served, that should be reported plainly without stopping the monitor.

Today the dialog builds the station, the event report worker, serial reception and the timer cycle, and nothing publishes the station's state anywhere but the window itself. The network layer already has the pieces: a station state board, a live sample ring, an I/O loop and a web server. A helper in the headless tool, attachStationState, feeds the board and ring from a station. I mean to reuse that helper rather than write a second feed in the monitor. I also want to give it a callback that fills in what only the monitor knows: the receive rate from counter_ and the checksum failures from the station's assembler. I read the web settings from the monitor's settings store with the default switched off, and only construct the loop and server when enabled. That is why they are optional members.

Member order carries the lifetimes. The board and ring sit before the station, because the receive thread writes into them and they must outlive reception. The loop and server come after reception and the timer cycle, so they are destroyed before them, before the board and ring they read from go away. teardown probably needs a look to confirm the server stops cleanly there. If start fails, I print one line to standard error, reset the server and never start the loop. A test should check three things: nothing is served when the setting is off, a refused start leaves the monitor running, and the page shows the monitor's receive count.